The script list in the explorer shows hard-coded type names such as "File Folder", "Drive" or "TXT File". It also uses Qt's generic file icons, so it does not match what the desktop shell shows for the same files. The Changed column formats dates with the locale's short format. In the roughly 100-pixel column this can spell out the month or run too long, and the time of day gets cut off. Types and icons should come from the shell. Dates should be compact and numeric and always show the time.

Right now typeText builds its own labels. The root "/" becomes "Drive", directories become "File Folder", and other files become the upper-cased suffix plus " File", or just "File" when there is no suffix. The constructor takes the folder, file and drive icons from a QFileIconProvider. The Changed column calls QLocale().toString with ShortFormat. So the type and icon ignore the shell's own MIME descriptions and theme, and the date's width depends on the locale. Some locales give a textual month or a long pattern, and the time then falls off the column.

I'll route both through the project's shell-facing helper. typeText becomes a single call to shellTypeName with the name, the isDir flag and whether the path is "/". This keeps the existing drive special case as an argument rather than a separate branch. The icon provider becomes ShellIconProvider. Since the constructor still calls icon() with QAbstractFileIconProvider's Folder, File and Drive values, that class probably derives from the abstract provider; I should confirm that. The header include changes with it. I'll check that shellTypeName decides the type from the name only and never opens the file to sniff its content. A nearby test insists the tree reads no file of the folders it lists, and the same concern applies here.

For the date, I'd rather fix the pattern than tune the locale. "dd.MM.yy hh:mm" is numeric and fits in 100 pixels. Its drawback is that it is not localized, which I accept because the time has to stay visible. Tests should pin the exact Changed text for a known timestamp. They should also check that the type text for a folder, the root and a suffixless file matches what shellTypeName returns.